Each FTP control connection keeps the password from PASS in a member for as long as it stays open, though only the login decision needs it. The connection should hold no copy after login. Drop the unused "ClientWSocket<n>"/"DataWSocket<n>" name strings built for every connection.

Today `CommandPASS` trims the parameter into `client.PassWord`. Only later, just before posting to `FLoginWorkers`, does it build a `TFtpLoginRequest` from `UserName`, `PassWord` and `PeerAddr()`. So the string stays on `TFtpCtrlSocket` for the connection's whole life. I could clear it once `LoginDecided` runs, but every exit path would have to remember that, and the field would still invite reuse. I'd rather build the request straight from `TrimFtp(params)` and delete `PassWord`. The request is moved into the worker lambda, so the copy lives only until the decision is made. When `OnAuthenticate` is unset, the request is built and simply dropped, which is harmless.

The constructor also builds `Name` and `DataName` from `number`. I believe nothing reads them, but I still need to grep the whole project before removing them. `Number` remains as the identity, so its comment should say it is never reused rather than describe the names. Tests should check that login works both with and without `OnAuthenticate`. They should also check that the request passed to the callback carries the trimmed password and the user name.